Two things are wrong with TIFF loading. A grey image that has no colour map is shown through whatever the legend palette currently holds, not as the grey levels in the file, so the same image looks different from one session to another. And when an image is refused for being too large, the message gives only the width and height, not the limit it exceeds. It should state that limit, and TIFF should apply the same size limit as the other image formats.

The TIFF header analysis in AnalyseFormatTIFF refuses a size when the width, rounded up to a multiple of 32, times the height exceeds kTiffPixelsMax. The message is only "Image trop grande : " or "Image too large: " followed by the size. That limit belongs to TIFF alone. I want one shared size rule and one shared wording, in a shared header that other loaders can include, so they all say the same thing. The message then reads like "Image trop grande : 60000 x 60000 pixels (au plus 67108864 pixels)", with an English form ending "(67108864 pixels at most)". I still need to check whether the shared rule keeps the 32-pixel rounding of the width. The 4294967295 x 3 case in English must still be refused without overflow, and its message must print the full width.

The grey-versus-legend change is in the reader. For a grey TIFF with no colour map, the displayed pixel is Legende of the sample. It should be the grey level itself, each channel equal to the sample. The map keeps the raw sample either way. Palette TIFFs keep using their own colour map. In GreyPaletteAndRgbLoadInBothByteOrders, the non-palette case should expect Pixel24{v, v, v} in both byte orders, whatever the legend holds. The refusal test should check both exact message strings.